When names are kept as UTF-8, the directory page, the title line and the parent-directory path come out misaligned. Column widths and truncation count bytes rather than screen cells, so accented or wide characters push the columns out of line or get cut in the middle of a character. Names should line up and truncate by visible cells. Windows-1252 behaviour should stay exactly as it is today.

Right now the page code treats a name's byte length as its width. The parent-directory row compares path.size() against w - 22 and cuts with substr(0, w - 23). zFormat1New's Line writes byte by byte into a w-byte string, and PrintAt draws the raw bytes. For a UTF-8 name, a multibyte character takes more than one column in that count, and a wide CJK character takes two cells but is counted by its bytes. The cut can also land inside a sequence. I'll add small Lister helpers that branch on bUtf8. NameCells counts cells through a new Utf8Cells. NameCut trims to a whole-character prefix that fits n cells, through Utf8CutBytes. NameU uppercases without changing byte length, so record offsets still hold. PrintShownAt sends UTF-8 text to the window as cells and falls back to PrintAt otherwise.

Keeping everything behind bUtf8 leaves the Windows-1252 path byte-identical. I'm doing it this way rather than converting all text to one encoding.

Edge cases: n <= 0 should return an empty view. A wide character that would cross the limit is left out. Invalid bytes and controls below U+00A0 count as one cell. Padding after a cut has to be measured in cells, not bytes. Line needs per-cell storage for combining marks and for half-overwritten wide characters.

Tests should pin down:
- a CJK path cut exactly at w - 23 cells with the "~" in column w;
- mixed-width rows padded to w cells;
- NameU keeping the byte length the same.